The configuration reader writes its warnings, such as the one about a missing gamma3_y, straight to the console. A caller that wants to collect, silence or redirect them cannot. The list of known keys, used to warn about typos, also lives with the parameter reader. I want the caller to choose where the reader's warnings go, while existing callers keep working unchanged. The key table should stand on its own so other parts of the program can use it. The `[modele]` switches `emission_complete` and `k_aligne` should be read as 0/1 values, with 1 meaning on.

Today `lire_parametres` prints the gamma3_y warning itself. The header comments still describe the readers in terms of numbered keys ("keys 1 to 3", "keys 4 to 73"), and those numbers will go stale whenever a key is added. The same header also declares `cles_config`, the table of every known key per section. I want warnings to go through a `journal` passed by const reference to `lire_fichiers_sortie`, `lire_parametres` and `lire_modele`. Giving it a default of `{}` keeps every current call site compiling. I still need to check what a default-constructed `journal` does, so that callers who pass nothing see sensible behaviour. Warnings about an unusual size should go to the same place.

I move the key table out to `configuration/cles.hpp` rather than keeping `cles_config` here. The command-line side can then include just the table, and the reader comments can point to that table as the order of reading instead of citing key numbers. Every file that called `cles_config` through this header now needs the new include; at least one does already, and the rest need a look.

`emission_complete` and `k_aligne` become `int`, with 1 meaning on. This probably matches how the other integer switches are read and checked, and it lets a value other than 0 or 1 be reported rather than quietly coerced. Code that sets them with chained `bool` assignments should set them explicitly to 1, as the EmissionComplete test now does. Tests should pin down three things: warnings reach the given journal, behaviour with the value 1 is unchanged, and the reading order follows the key table.